When the window is refitted to a new font size, the player area's height should be cut only where it really must give way. That is where the window does not fit on the screen, or where a grown font makes the menu and status bars take more room. Shrinking the font should not cut into the area because of a bound meant for growth.

In fitToFont the window is first clamped to the screen's available height minus the frame. Then the player area's height is always capped at the height left between the menu bar's and status bar's size hints, minus area.y(). That cap is only sensible when the font grows and the bars grow more than the rest. When factor is below one it probably gives a bound that does not match the scaled area, and it cuts the area for no reason. The fit to the screen also depends only on that same bar-based cap, not on how much the window was actually clamped.

I'll keep a separate areaHeight that starts at area.height(). When the window exceeds the room, I take off exactly the overflow, height() minus room, before resizing. I apply the cap from the bars' size hints only when factor is above one. The comment needs rewording so it says the bar case applies to a grown window. A test should check that shrinking leaves the area at its scaled height. It should also check that growing past the screen reduces the area by the overflow, and that growing within the screen still respects the space the bars leave.